The audio sources are out of step with the project's formatting style. A file's own header is not first among its includes, include groups are not in alphabetical order, and long signatures wrap at a narrower width than the rest of the code uses. Reformat these files so the formatter leaves them unchanged and future changes show only real edits.

In this stream source, the alsa_output header comes directly after the file's own header. It sits above the standard headers cstdio and utility, which breaks the usual order of own header, then system headers, then project headers. The build_stream definition also breaks its parameter list after the opening parenthesis, in the style of a narrower column limit. Its declaration in the header does the same, so both need the same treatment. The wanted format puts each parameter on its own line, aligned under the first one. Only layout changes here. Parameter types, order and the body of build_stream stay exactly as they are.

The same pass probably touches the ALSA sources and the tests, for example the swapped cstdint/cstdio pair and the test file that should include stream.hpp first. I will leave any semantic edits made nearby to their own review. The check is simple: the project builds, the existing tests still pass, and running the formatter again changes nothing.